Decoding PNGs that carry a gamma chunk is slower than it should be. Building the gamma correction table costs 255 long double power calls for every image, which can take longer than decoding a whole small thumbnail. Almost every image names the same gamma value, so that work is repeated for nothing. Repeated gamma values should be cheap, decoding on many threads should stay correct, and output must not change.

Right now InitializeGamma computes an exponent from value, kGammaScale and kDisplayGamma. It then walks i from 0 to 255, taking std::pow of i/255 and rounding with std::rint, which rounds halves to even. Each result goes into FGammaTable[i], and FInverseTable is filled at the same time. Nearly every image passes the same value (sRGB's 45455), so the table comes out identical every time. I want to keep the last value and the table built from it, and rebuild only when the value differs. Images are decoded on many threads at once, so a single shared cache would need locking. I make it thread_local instead. The made flag covers the first call, so a value of 0 is not mistaken for a cached entry.

The forward table can simply be copied. The inverse is rebuilt from the forward table in the same ascending order as before, so where several inputs map to one output the highest i still wins. Inverse slots that no sample reaches keep their old contents, the same as now. I should still check whether they start zeroed. A test should compare tables for a repeated value, for alternating values, and across threads against a fresh computation.